`cdi render` today writes only the bare pane pixels of a slice, or of a montage, on grey. That is enough to check what the viewer shows, but it does not make a figure that can go into a paper or a report. Such a figure needs a colour bar with numbers and the unit of the values, a title, and labels naming each slice, all set on white around the slices. The colour scale also has to be controllable. A user should be able to give an explicit value range and override the unit. In a montage with a colour bar, all slices should share one range so the bar is true for every slice.

Right now cdiRenderCommand does all the layout itself. It builds a cdiPaneView from the options and works out columns and rows for a montage, using ceil(sqrt(nz)) columns and MontageGap pixels between panes. It rejects pictures over 1<<28 pixels, pushes one cdiPanePlacement per slice and hands them to cdiImageArea::Compose on a grey background. Nothing in that path can draw text, and each pane scales its colours by its own slice's range. A colour bar would then mean nothing across a montage.

The figure work is wanted for the run report as well, which also includes cdiFigure, so I don't want the layout to live in the render command. I'll move it into a shared cdiFigure with a cdiFigureOptions. The options hold the pane view, the list of slices, the gap, the background, and the colour bar, title, slice-label and unit settings. The render command just fills those in. The test can then draw the same figure through cdiFigure::Draw and compare it pixel for pixel with the PNG the command wrote. For a single slice I set figure.slices to that one index. For a montage I leave the list as it is, which I take to mean every slice. MontageGap and the grey background still get passed through, so that plain renders probably keep looking as they do now. I'd like the test to pin that down too. The shared-range behaviour with a colour bar and the white surround for a figure belong inside cdiFigure. The size check also has to move there, and Draw reports failure through the error string.

Text needs a font. I'll load one through cdiFont::LoadStandard, and only when cdiFigure::HasText says the figure has a title, labels or a bar. That way a plain render never depends on a font being installed. CDI_FONT names the font, defaulting to DejaVu Sans, and the footer should say so. If the font is missing, that is a failure with one stderr line and status 1. It is not a usage error.

For the unit, the default should match what the viewer's readout shows. cdiValueUnit(options.volume) reads the sidecar NAME.json or the run's run.json. --unit overrides it, and cdiUnitForDisplay presumably normalises the spelling. For --range I take two numbers and parse each with strtod. I reject empty text, trailing characters and anything that isn't finite, and then I require LO < HI strictly. The check is written as !(lo < hi) so that NaN could never slip through. Every bad value goes through line.BadValue with both words quoted. A valid range sets fixedRange with rangeLo and rangeHi on the view. The view's mapping and the clip level, zoom and centre handling stay as they are. I'll accept --color-bar as an alias for --colour-bar.

The usage text, description and footer all need updating. The includes switch from cdiImageArea to cdiFigure, cdiFont and cdiValueUnit. The code after the PNG write still prints width and height, so I keep those as locals taken from the canvas.

The tests should build a small volume whose values vary by slice and write a sidecar with a unit. They then check that a render with --colour-bar, --title and --slice-labels matches cdiFigure::Draw with the same options. That includes the sidecar unit, a --unit override and a --range given explicitly. Bad --range input should give exit status 2 with one line on stderr: for example a reversed pair, a non-number or something like "1x". Finally, a plain render without any text options must still work when no font is configured.